When a folder load is cancelled, the photos whose keywords weren't read yet stay unread. Today the only way to read them is to refresh, and a refresh reloads the whole folder, thumbnails included. Users want to read just the missing keywords, from the status bar's file count or from a menu, and be able to cancel that read too.

Right now PopulateKeywords walks every record of fSet.FilesAll(). It waits for our pending writes and takes the file versions. It reads through the keyword cache or ExifTool. Then it replaces the keyword cache and calls fLedger->NewLoad(). The whole thing is built for a full load, so to read only the records with KeywordsRead false, I'll move the body into a private helper that takes a list of records. PopulateKeywords then passes all records to it and keeps the NewLoad call for itself. The new entry point does not call NewLoad: the fixes from writes still finishing belong to records already read, and this read leaves those alone. Because fKeywordCache.Replace now sees only part of the set, the helper must append the load's other files, at their current versions, so the cache doesn't lose them. That probably holds only if Replace keeps cached entries for the names it is given.

The entry point returns 0 when a load is running or nothing is unread. Otherwise it brackets the work with BeginCancellableWork/EndCancellableWork through a guard, so a cancel stops it like a load does and leaves the rest unread. It returns how many records got their keywords. The window needs a new action, which the status bar link also triggers, and a keyword-list refresh afterwards. Tests should cancel each phase, read the missing keywords by link and by menu, and check that every photo ends up read.